The editor's crash recovery journal misses changes that go through the review history. Edits applied with a description, values brought in by import, and undo or redo of either all change rows, but none of it reaches the journal. After a crash, recovery would offer a state that disagrees with what the user saw, for example an undone change coming back. Every row change the review layer makes should be journaled, so that recovery replays exactly what was on screen.

EditorReview is the single place where recorded steps are built. recordApplied pushes one RowChange onto the history and returns early when the value did not change. applyValues restores a group of rows and records the resulting step. replay restores a step's rows in either direction and shows the entry. None of these tells the recovery journal. The editor now owns an EditorRecovery, reached through recovery(), and its recordStep takes a kind and a list of RowChanges. So each site should call it right next to its history record: Apply in recordApplied after the no-change check, and Import in applyValues before the step is moved into m_history.

Replay needs the most care. For a redo, the step's rows can be journaled as they stand. For an undo, each row goes from after back to before, so I build reversed RowChanges (id, after, before) so the journal always holds a forward transition. I put this in a private helper, journalReplay, declared in the header, and call it inside the branch that restores rows. A test should check the kind and the direction recorded for apply, import, undo and redo, and that an unchanged apply records nothing. Recovery also listens to textChanged on the value field, so whether that produces duplicate entries during replay probably needs a look.